Finding the samples of a damaged media file is slow when the file is not already in the page cache. The walk hops from sample to sample and reads only a few bytes at each stop. From a cold disk those tiny reads arrive as a long run of small requests, and read-ahead does not help because the reads are not sequential. From the cache, the current page-sized reads are fine. Rebuilding a large file from disk should be about as fast as streaming it, while walks over cached files should not get slower.

Today `findSamples` wraps the source in a `PagedByteSource` and hands that to the `Finder`. Its comment says the walk reads a few bytes at a time, mostly close together, so serving those reads from the surrounding page costs one read per page instead of several per sample. That is true, but it assumes the pages are cheap to fetch. When the data is on disk and not cached, each new page is a separate small request. The walk jumps from one length field or NAL head or sound frame to the next, so the kernel's read-ahead probably never sees a sequential pattern. The result is a slow stream of small random requests over data that lies almost contiguously in the file.

The obvious fix is to make the window much larger, say a megabyte, all the time. That helps the disk case but wastes work in the cached case, where copying a megabyte around each hop costs more than a small read. So I want the window size to depend on where the data is. Linux gives me that signal: `preadv2` with `RWF_NOWAIT` fails or returns short if the read would have to wait for I/O. I try a small window of 16 KiB that way first. If it comes back complete, the stretch is cached and I keep it. Otherwise I fall back to a long 1 MiB read through the inner source, which streams from disk. This needs the file descriptor, so I probe the inner source with `dynamic_cast` for a `FileByteSource`. For any other source, the small read just goes through the inner source normally. I still need to check that `FileByteSource` exposes `fd()`, and add it if it doesn't.

Several edge cases need care. Reads larger than half the small window bypass the window and go straight to the inner source, so big access units are not copied twice. Reads that would run past the end of the file also bypass the window, so the inner source reports its own error. Window starts are aligned down to 4096, and both window sizes are clamped to what remains of the file, so a short tail near the end is not mistaken for a cache miss. If the long read fails, I clear the window before returning the error, so a later read cannot use stale bytes. The check against `begin_` and `window_.size()` must also hold when the window is empty. A zero-length read skips the `memcpy`.

The window and its offset are mutable because `read` is const. That is acceptable because one walk owns one window and it is not shared across threads. The old comment in `findSamples` moves to the class, updated to describe both cases.

Tests should check that bytes read through the window match the inner source at window edges, at the file end, for oversized reads, and when reads span two windows. They should also check that a failing inner read propagates and that the next read recovers. For a non-file source, the results must match reading without the window at all.